The command-line parser carries its own private copies of two pieces of input handling: splitting a command line into tokens, and reading an "@file" response file into names. This logic is generic and belongs in one shared place, so that every front end reads response files the same way. The parser should keep its exact behaviour. That means the same line splitting, CR handling, quote stripping and size bound, the same error on an unreadable file, and escaped names in a response file decoded just as they are on the command line.

The parser defines `Tokenize` and `ReadResponseFile` in its anonymous namespace. `Tokenize` splits on space, tab, CR and LF. It toggles on double quotes and marks a token `quoted` when it meets one, and it fails with `kErrCommandLine` on an unbalanced quote. `ReadResponseFile` opens the path in binary mode, seeks to the end and rejects a size that is negative or above `kMaxResponseFile` (64 << 20). It reads the whole text and fails with `kErrResponseRead` if `gcount` falls short. It then walks the text line by line, drops a trailing '\r', and strips a leading quote up to the next quote, or only the leading one if none closes. Every non-empty line goes through `AddName`. None of this depends on the command structure, which is why it should not live here.

My plan is to rely on a shared reader that returns the response file's lines as plain strings. That means a `ReadResponseFile(path, names, err)` with a vector of strings, reached through the headers this file already includes. A thin local `AddResponseFile` then feeds each string through `AddName`. I keep `AddName` as the single point where a name becomes a `TNameArg`, so the escaped-name prefix is decoded identically whether the name comes from the command line or from a file. The alternative would be to pass `cmd.files` into the shared reader. I prefer strings because it keeps the shared code free of this parser's `TNameArg` and its escaping rules. The other changed code already treats `TNameArg` as carrying an `exact` flag, and that detail should stay on this side. `ParseCommandLine` still iterates tokens with `t.text`, so the tokenizer has to stay reachable from here once the local copy goes. I still need to confirm where the shared one is declared and that it keeps the same signature and `quoted` field.

For the loop I use `std::all_of` with a lambda that calls `AddName`. It stops at the first failure and leaves `err` as `AddName` set it, which matches the old early `return false`. Names already added before the failing one stay in `cmd.files`, as they did before. That is harmless, because the whole parse returns false. The call site in `ParseCommandLine` changes only in name. The test stays as it is: an `@` token longer than one character that does not start with `kEscapedNamePrefix`.

The edge cases all depend on the shared reader matching the old rules, and I must check it rather than assume. It needs the same 64 MiB bound, and the same `kErrResponseRead` code and "cannot read response file: " message for a missing, unreadable or oversized file. It needs CRLF and lone-LF endings, a final line with no newline, and a quoted line that has no closing quote. Empty lines must be skipped. The old code skipped them before calling `AddName`, and if the shared reader passes them through, `AddName` could reject an empty name. A line that is only `""` also reduces to empty and must be skipped too.

On includes, `<fstream>`, `<iterator>` and `"ErrorCodes.h"` are no longer needed here once the reading moves out. I add `<algorithm>` for `all_of`. The error codes still appear through `err` in the rest of the file, so I will check that they arrive through `Command.h` or the shared header.

A test should pin down that a response file holding plain, quoted, CRLF-terminated and empty lines yields exactly the same `cmd.files` as before. It should check that an escaped-prefix line decodes like the same text on the command line. It should confirm that a missing file gives `kErrResponseRead` with the path in the message, and that an invalid name inside the file fails the whole parse.